The transcoding commands (endian, NEMA2, Part 10 and the other conversions) read every file's DICOM header twice or three times. The collection probes each file, then the memory budget opens the header again, then the per-file work opens it once more to decide whether to skip. On large folders or slow disks this repeated reading wastes time. Each header should be read once during collection and reused by the later steps, with the same results as today.

Right now CollectTargetFiles and CollectDicomFiles probe each candidate through CDicomHeader::OpenHeaderOnly in ProbeKeeps or in the single-target branch. They keep only the path and throw the probe away. The transcode code then calls OpenHeaderOnly again in WorkingMemory, to get memoryEstimate and fileSize, with a stat fallback for when the header does not read. TranscodeFile calls it a third time for the endian, NEMA2 and Part 10 decisions. Every file that gets listed has already passed the probe, so those later reads repeat work the collection already did.

My plan is to let the collection return what the probe found. That means a small struct holding file size, memory estimate, endianness, whether there is a Part 10 header, and whether the transfer syntax is native, which is everything the transcode decisions use. It goes into an optional output vector that runs parallel to fileList. It is a pointer with a nullptr default, so the other callers and walks stay as they are. I could cache headers by path inside the transcoder instead, but the collection already has the probe in hand. A parallel vector keeps the list type untouched.

I need to get a few edge cases right. In the parallel_for, the facts go into a per-candidate slot and are appended only for files that are kept, so they stay in list order. CollectTargetFiles clears headers the same way it clears fileList, and the single-file branch pushes its own facts. With the data in hand, WorkingMemory shrinks to the max of the two values and the stat fallback goes away. TranscodeFile takes the header as a new parameter, and the code that calls it will probably need a look to pass the right entry. The test should check one header per listed file, matching file_size, and the expected endian, Part 10 and native values for known fixtures. It should also check that a second single-file collection starts the headers afresh.